During the exit save, a file stays on the "not yet in place" list until the whole write, including flushing its folder, has finished. It is in place the moment it is renamed over the old save. Each file should leave the list right at that rename, with the folder flush still to follow. If something goes wrong afterwards or the exit is cut short, the list then matches what is really on disk. Failed files should still leave the list with their own reason, as they do now.

Today WriteSaveFile calls WriteSaveFileNow and only then runs afterWrite(name), whatever the outcome. The call to afterWrite therefore comes after WriteFileReplacing has fully returned. That function writes to a temporary file beside the save, flushes it, renames it over the save, and probably flushes the folder as well. The exit-save list in COrvante drops a file inside afterWrite, so a file that has already been renamed into place still counts as unwritten until the folder flush is done. I want the callback to fire at the rename itself. I will pass a callback down through WriteSaveFileNow into WriteFileReplacing, which is the only code that knows when the rename happens. WriteFileReplacing still needs a look to confirm it accepts the extra argument and calls it right after a successful rename.

The callback sets a local flag and runs afterWrite. After WriteSaveFileNow returns, WriteSaveFile calls afterWrite only if the flag is still unset. That covers every path that never reaches the rename: the refusals before writing, a failed temporary write, and a failed rename. It also guarantees afterWrite runs exactly once per file written while noSave is unset. A rename followed by a failed folder flush still reports failure, but the file has already left the list, and that is accurate because it is in place. The comment in BeginExitSave needs to say this. A test should check that afterWrite runs once before the flush, and once when writing fails early.